Creating an archive from the GUI writes straight onto the chosen output file. If a run fails partway, or the user aborts it, whatever was at that name is already lost: it was truncated by the module copy and then deleted. The archive should appear under its name only once it is fully written and finalised. Until then, an existing file must stay as it was. If the file is in place but could not be made executable, the user should be told. The job should also keep what a later read-back of the archive needs.

Today `runArchiveJob` calls `copyModule` with the output path itself. It removes the output when the copy comes back `PartlyWritten`, and then hands that same path to `core.SDAInit`. On any failure or abort after that it calls `removeOutput`, an `unlink` of the real output. On success it calls `makeExecutable`. So the destination is opened and truncated before anything is known to have worked. A cancelled run therefore destroys a file the user may have wanted to keep. A crash in the middle leaves a half archive under the final name.

The project now has a staging layer for this. `StagedFile` creates a hidden temporary file beside the output with `mkostemp`, and `Commit` sets the mode, flushes, closes and renames it into place. `StageModuleCopy` copies the module into such a file. I want the GUI job to use the same path the CLI `create` now uses, rather than wrapping the old `copyModule` with a backup-and-restore step. A shared stage keeps both frontends behaving alike, and the rename is the only point where the old file is replaced. `SDAInit` is given the temporary path, converted back through `QFile::decodeName` and `pathForLibrary`. On failure or abort I call `archive.Discard()`, which unlinks only the temporary file. The `unistd` include and the local `removeOutput` go away. Whether `module_copy` has other users still needs a look.

There are some edge cases. If either path is empty I skip staging, and the default `ModuleStage` presumably reports a non-Ok result, which maps to `IQ_ARCHIVE_ERROR`. `SDAInit` might fail without ever returning a context. `SDAFinal` then never runs, so a missing context must count as failure even when `result` reads `IQ_OK`; in that case I report `IQ_ARCHIVE_ERROR`. `Commit` has three outcomes. `Failed` becomes `RunEnd::Failed` with `IQ_ARCHIVE_ERROR`. `DoneWithoutMode` means the archive is in place but the chmod did not take, so I set `job.notExecutable` for the caller to tell the user. The mode comes from `ExecutableMode()`, which honours the umask as `makeExecutable` presumably did.

The job needs new fields. `keepKeyInput` stops the passphrase and keyfile from being wiped right after init, because a later check that reads the archive back needs them. `notExecutable` carries the mode warning. `payloadOffset` records `stage.moduleLength` so a reader knows where the archive data begins. Whoever fills in `ArchiveJob` must set `keepKeyInput` deliberately and wipe the key input itself afterwards. The result handling in the GUI has to surface `notExecutable`.

Tests should pin down these points. First, a pre-existing output survives byte for byte when `SDAInit` fails, when an entry fails, and when the Break question is answered Yes. Second, no temporary file stays behind in the folder after any of those. Third, a successful run leaves an executable file at the output with `payloadOffset` equal to the module size. Fourth, the passphrase is wiped unless `keepKeyInput` is set. Fifth, a null context with `IQ_OK` yields `IQ_ARCHIVE_ERROR`.